Size checks on files that another program or an archive left in the work folder look at the name twice: once to see whether it is a plain file and again to read its size. The size should come from the very file that passed the check, never through a link, and never hang.

Today `PlainFileBytes` calls `fs::symlink_status` to see whether the path is a regular file. It then calls `fs::file_size` on the same path, and that call follows links. The two lookups are separate, so if the name is swapped for a link or another file in between, the size can come from something that never passed the check. I want a single descriptor that does both jobs, with `fstat` on it. Opening read-only with `O_NOFOLLOW` refuses a link at the final name, and `O_NONBLOCK` keeps a FIFO from stalling the open. `S_ISREG` then rejects FIFOs, directories and devices. The same need probably shows up wherever the project reads files it did not write itself, so I am putting `OpenRegularFile` beside `ReadWholeFile` instead of keeping it local to this file.

One behaviour change: a regular file that can be stat'ed but not opened for reading now reports 0. That seems right for a size we go on to use for reading. `st_size` is an `off_t` that is never negative for a regular file, so the cast is fine. The descriptor has to be closed at once. Tests should cover several cases. A regular file should give its exact byte count, and a missing path should give 0. A link to a regular file and a directory should both give 0. A FIFO should give 0 promptly, without hanging.